When a model's part list loads a skinned part and a later part's file fails after its own skinned mesh was read, skinning then writes the larger mesh's vertices into the earlier part's smaller result mesh. The wanted outcome: skinning only ever writes into a result mesh that matches the head mesh's size and layout, so a failed part cannot corrupt memory.

CModel::UpdateSkinning currently checks only that the skinned result mesh, the head container's mesh and the bone matrices exist, and that the head's bone count fits m_nBoneTables. It then skins the head mesh into m_pSkinnedMesh. The result mesh was built as a copy of whichever head mesh was current when the part loaded. In LoadSkinnedPart, a file that fails partway can leave its own mesh at the head, so the head and the result mesh no longer agree. I'm fixing the loader to drop containers pushed by a failed file. Still, skinning should not trust whatever sits at the head, so I'll also compare NumVertices and GetFVF of m_pSkinnedMesh against the head's mesh and return early on a mismatch. A bone-count check alone doesn't catch this.

While I'm in the constructor, the time manager accessor is renamed to CTimeManager::Get, so that call has to change too. Tests should pin two things. First, after a failed second part the head is back to the 3-vertex first mesh, and skinning still moves vertex 0. Second, a result mesh swapped for one of another size is left untouched.